Two screen tests that loop over cases, about ends arriving while the home or stop question is open, each repeat the same setup by hand. Each resets the database, re-runs SetUp, turns on the script, builds the seams and hooks the question callback to a screen that is declared before it exists. The fixture should offer a one-step way to get such a screen, so these tests stay short and the ordering trick is written once.

Today each case body detaches the database, calls SetUp, sets m_useScript, builds Seams(script), then assigns an Ask lambda that captures the not-yet-built ctrl by reference and calls ctrl->OnTick() while a question is open. Only after that is ctrl constructed, with a null protocol. It works because Ask only runs after construction, but the setup is repeated and fragile. I want a fixture helper that takes the kind, the script and a callback which receives the screen itself along with the question text. Inside, a shared_ptr to a CKytTestCtrl pointer lets the stored Ask forward to the screen once it is set. That pointer is filled right after make_unique, and the helper keeps passing nullptr for the protocol as the tests did.

The header needs a declaration and <functional> for std::function. The two tests become calls to the helper, and the callback ticks screen instead of the captured ctrl. The tests still pin the order of open and close, and the answer handling, for each case.